Position reports from the core are held back and reach the windows' thread only when another report follows, or when the held one is taken. The shown time and the end-of-file check depend on that. Positions should instead pass on by themselves about five times a second. The latest one should still arrive before any other report, so a file's end always finds a recent position.

Today `PositionFold::add` stores every position report in `m_held` and returns. A position reaches the windows' thread only when some other report pushes the held one out ahead of it, or when `takeHeld` is called. The comment in `CoreClient::poll` says the poll replies bring the latest position with them, so the position's rate is probably tied to polling rather than to anything of its own. I want the fold to gate on time instead. The first position passes at once. After that, one passes only if at least `kPositionEveryMs` (200 ms) has gone by since the last one passed, and anything in between is held. The rule that a held position goes out ahead of any other report stays, which keeps the order and leaves the end with a fresh position.

I pass `nowMs` into `add` rather than reading a clock inside the fold, so tests can give exact times. `Shared` keeps a `QElapsedTimer`, started in the constructor, and reads it once per batch. When a position passes, `m_held` must be reset so a stale one is not flushed later. The poll comment no longer holds and goes. The fold's data tests need a time column with rows for spacing at 200 ms, within 200 ms, before a pause, and up to the end. The player rate test's comment moves to 5 times a second, and I loosen its bound so the other reports still fit.